When a save is loaded, every string in the archive is read whole, however long it is. A damaged or edited save with one enormous text, such as a boutique name, is decoded in full and kept, and the profile can end up holding a name far longer than the game ever lets anyone type. Loading should read each text only up to a sensible length and the names only up to their own bound. The save should still load, and the log should say which texts were cut and how long they were.

Today `scalarOf` turns every ASCII or UTF-16 string into a `Value` through `reader_.string(o)`, which converts all `o.count` units. Class-name candidates in `classOf` are read the same way. `GameState::initWithCoder` takes `boutiqueName` from `decodeValue` with no bound at all. So the cost and the stored result of a text both grow with whatever the file claims. Cutting after the read would bound what is stored but not the work or the memory. The limit has to reach the reader, so that `BinaryPlistReader::string` stops after the characters it keeps. I prefer cutting to failing: a save with an overlong name should still load, as a number out of range already does.

The header gets an archive-wide limit on `AllowedClasses`. It defaults to `UINT64_MAX`, so other archives behave as before, and saves will probably set it to the new `kMaxSaveTextCharacters`. A private `text()` routes every string read through that limit and counts cuts and the longest length held, in mutable counters, because the readers are const. `cutBytes` does the same for raw bytes and backs off continuation bytes so that it never leaves half a UTF-8 character. The log line that reports the cut count still has to be written in the decode path. For names there is `decodeText`, which takes its own smaller bound and reports the stored length through an out-parameter. GameState turns that length into a `rangedOnDecode_` entry, and store names report through `nameCutFrom()`, which needs a look on the store side.

Edge cases include a surrogate pair at the boundary, which must count as one character. Another is a text archived as a string object rather than inline: `decodeText` then falls back to `decodeValue`, which is already bounded by the archive limit, and cuts that result by counting UTF-8 lead bytes. An absent key or a non-string must give nothing. Tests should cover a name one character over the bound (cut and noted), one exactly at the bound (untouched), a UTF-16 name with a pair astride the limit, an object-archived name, and a huge text that is read only to the archive limit.